Splitting a FLAC album image leaves its pieces without proper tags. The cue sheet's title, artist, album and track should be written into each FLAC piece's Vorbis comment. A cue's REM DATE and REM GENRE should reach the pieces of every format too, not only FLAC.

Right now the header declares only TagMp3Piece and TagWavePiece. Both rebuild a tag from the source file: an ID3v2.4 tag for MP3, and a LIST/INFO chunk for WAV. PieceTagFacts carries title, artist, album, track and tracks. It has no date or genre, so a cue's REM DATE and REM GENRE are dropped. A FLAC piece probably comes out of the FLAC encoding path with the source's Vorbis comment and pictures already copied in. So it doesn't need the source path at all. I'll declare TagFlacPiece taking only the piece, and have it set fields on the existing XiphComment rather than merge two files.

I'm adding date and genre to PieceTagFacts. MergedProperties should then replace DATE and GENRE for MP3 as it does the other fields. A FLAC piece gets the track as separate TRACKNUMBER and TRACKTOTAL fields instead of a combined text, and empty facts leave the source's values in place. I still need to check whether the WAV path uses the new fields. Tests should cover three things. A FLAC piece keeps its source's pictures and fields. Empty facts keep the source values. TRACKTOTAL is written only when tracks is nonzero.